The score server only offers a leaderboard and replay downloads. Nobody can play Tessary from it, and a verified game can only be downloaded, not watched. I want the server, when given a folder holding the browser build, to serve that build so people can play at /play and watch any verified game at /watch/ID. The leaderboard should link to both. The leaderboard's strict no-script policy must stay as it is. The build's files should cache well and travel compressed, and a server without the build should behave exactly as it does now.

Right now every answer goes through `addheaders`, which attaches one Content-Security-Policy, `contentpolicy`. That policy sets `default-src 'none'`, allows only inline style and same-origin images, and permits no script at all. The routes are a fixed enum with matching `routenames` for the metrics. The leaderboard's verified mark links to `/api/replays/ID`. Nothing here can host a page that runs WebAssembly and fetches from this server. So the first need is a second policy: script from self with `'wasm-unsafe-eval'`, style from self, and `connect-src 'self'` for the uploads and replay fetches. Everything else stays closed as before. I will not loosen `contentpolicy` itself, because the leaderboard and the API have no use for script. Instead, `addheaders` and `answer` take the policy as a trailing parameter that defaults to `contentpolicy`. Every existing call then stays as it is.

The build lives in a folder named in the settings. I load it into memory once at startup, before binding the listener, into a holder on `ScoreServer` that stays null when no folder is configured. If loading fails, `startserver` returns nullptr with the error, just as it does for other setup failures. The file table, the content hashes and the page template probably belong in a separate playfiles unit, not in this file.

For the play route, `/play` and `/play/` return the page itself. Anything else under `/play/` is looked up by the name after the prefix in the loaded file map, and a name not in the map is a 404. A target like `/playx` does not match at all, because I test for the `/play/` prefix. All these answers share one helper. It sends an ETag built from the hash and answers 304 when If-None-Match contains it. It sends the gzipped copy only when one exists and the client's Accept-Encoding allows it, and it always sends `Vary: Accept-Encoding`. A file gets the year-long immutable Cache-Control only when its query is exactly `v=` plus its own hash. A stale or missing version gets `no-cache`, so a cached copy can never outlive a rebuild. The page is always `no-cache`.

The watch route takes digits only, as the replay download route does. More than 18 digits becomes -1 instead of risking overflow in `std::stoll`. I fetch with `after(id - 1, 1)` and insist that the row's id matches and that it is verified, because the next row could be a different game. In every other case the answer is a 404 that names the number. The name and date are HTML-escaped before they go into the row markup, and an empty name shows as "anonymous". The row carries score, smash and date as data attributes for the page's script, plus a link to the replay download. When no build is served, both routes answer 404 with a plain sentence saying so.

The two routes must be added to the enum and to `routenames` in the same order, with "other" still last, or the metrics would be mislabelled. `renderpage` gets a `playable` flag, which the leaderboard passes as whether a build is loaded. With it set, the page shows a Play link, and verified marks point to `/watch/ID` instead of the download.

Tests should pin down several things. The play pages carry the new policy and the leaderboard keeps the old one. A matching If-None-Match yields 304. Gzip is sent only when the client accepts it. Immutable caching is given only for a matching `v=`. An unknown file gets a 404. For watch, a missing id, an unverified game, id zero and a 19-digit id all get a 404, and a name with markup comes out escaped. Without a folder, `/play` and `/watch/N` return 404, and the leaderboard has no Play link and still links to downloads.